The form tests build their starting file by encoding a SectionTable with the program's own encoder, and they compare results against that same encoder's output. A bug in the encoder would then slip past both sides unnoticed. The tests should start from, and check against, literal file bytes written independently of the program's code.

In the accessibility tests, each case builds `namedSection(3)` and hands its address to `StartedForm`. That makes the fixture write the file through the program's own encoding, so the starting bytes come from the code under test. Elsewhere, expected results also come from `encodeSectionFile`, which is circular. I'll start the form from explicit bytes with `namedSectionFile(" 3 ", 3)`, which produces the 3-area file with the padded count line. `StartedForm` then takes a QByteArray, or a callback that writes the file. The `nullptr` form gives way to a no-op callback for the missing-file case.

Rebuilding the expected table in each test would keep the encoder in the loop. The other suites need the same switch. The save-fault tests patch over cell text such as "a1c1" in literal bytes. The startup tests check the rewritten count line and `namedSectionPreview`, which lets them drop `section/filepreview.h`. Here, both tests should still start and behave exactly as before.